The high score screen's column headings, "Name" and "Score", are always in English. The rest of the game can now be shown in other languages. These headings should come from the game's text table so they show in the player's chosen language, as the other game texts do. Otherwise the table looks half translated.

Right now THighScoreScreen::Draw passes the literals "Name" and "Score" to DrawShadowedText, so they never follow the language setting. The game already has a "Score" key in GameText(), and the content test expects its text to end with a blank, because the game screen prints the number right after it (e.g. "Score: "). For "Name" I can look up a "Name" key directly with FindString. I still need to check that this key exists in the English table and in every translation. The content test requires translations to carry every English key.

For the score heading I would rather not add a second "Score" key that every translation then has to match. Instead I reuse the existing text and trim the trailing blanks and colons, so it fits a right-aligned column heading. The trimming loop has to stop on an empty string. It only strips ' ' and ':', so a translation that uses a different separator would keep it, which is probably acceptable. A test could check that the trimmed heading is non-empty and fits its column in every language.